The open hour's figures can go below zero. A link counter that steps backwards is added as negative traffic. When an implausible tick is thrown out, its kilobytes are subtracted from the hour even when that takes the hour under zero. With exact counting on, a thrown-out tick was never added in the first place, yet it is still taken off. Users then see hours smaller than what actually passed, or negative. The hour should never fall below zero, and a rejected tick should never remove traffic that was not counted. The run's own totals should still follow the counters.

Today the sampler tells the hourly records about an implausible tick through `TakeBack`. In `HourlyRecords`, that subtracts the tick's download and upload from the open hour through `RoundToInt32` with no floor. `Count` has the same gap: it adds whatever it gets, so a counter that went back by 3 kB pulls the hour's download down by 3. The test table says this outright: "a counter that went back lowers the hour", with -3 expected. That is wrong for a figure users read as traffic used.

There are two separate faults. The first is arithmetic: nothing clamps the hour at zero, neither when a negative delta comes in nor when more is taken back than the hour holds. A tick of 1 kB down and 5000 kB up against an hour holding 1000 each way would leave the upload negative. The second is about meaning. Under exact counting, every kilobyte reaches the hour. The expectation I want is that a tick judged implausible was never added there. Subtracting it then removes real, earlier traffic. "Take it back" is the wrong contract. The sampler should report that the tick is rejected, and the records decide what, if anything, comes off.

So I rename the hook to `Reject` and document it as "its kilobytes were never counted". In `HourlyRecords` every change a tick makes to the hour's kilobytes goes through one helper that rounds and then floors at zero. I could clamp only inside the rejection path, but the backwards-counter case comes through `Count`, so the floor belongs where the hour is changed at all. While I am in the interface, I also add `Withheld()` to `HourRecords`. It reports how much of the link's totals the shown figures leave out. That is needed for the upcoming traffic account that wraps the hourly records in `Meter` and carries the internet-only setting. The test doubles return empty totals for it, and the counting stub's `Reject` does nothing.

Edge cases to keep straight. A negative rate never trips the limit check, so that row is unchanged at 1000 each way. With the check off, a large tick still counts as usual, giving 1500. A tick exactly at the limit, 10,000 units, is not exceeded; at 10,010 it is. With exact counting off, a rejected tick still comes off the hour, 990 for the 10 kB case, but only down to zero. With exact counting on, the hour stays at 1000 in both rejected cases. How the non-exact path ends up holding the tick in the first place probably still needs a look in the sampler, so I will check that the order of count and reject is what these numbers assume. After a rejection, the next plausible tick must add only its own 3 kB.

Beyond the records, the `HourRecords` declaration changes, and so do both test fakes and the wiring in `Meter`. There the sampler's records collaborator becomes the new account rather than `*m_hours` directly. The application counting that lived in `Meter` moves along with it, and that move should be reviewed on its own.

For the tests, I extend the implausible-tick case with an `exact` column and set it on the rig's hours. I add the "down to zero, no further" row and the two exact-counting rows, and change the backwards-counter row to expect zero. I also pin that `RunTotals().received` grows by exactly the tick's received delta, even for a rejected or negative tick. The run's totals follow the counters; only the hour is protected.